Export warnings about what the file leaves out are built by hand in several places, so their log and on-screen forms can drift apart. Every such warning, including new ones from camera attribute code, should appear once in each place, with the same wording and prefixes.

Today the export class has a `Warn` member, declared among the transform helpers. Other code builds the warning itself: `StepMasterScale`, `SayKeyedSettings` for cameras, and the curve-conversion `Warn`. Each appends "ZEQ Export Warning: " plus the text to the log when there is one, then calls `TPxCommand::displayWarning` with "ZEQExport: " plus the text. Copies like these drift. The master-scale one, for example, adds its own trailing period. I also want to warn from `ExportCameraAttributesDefaults` when the far plane's whole part is no longer beyond the near plane.

I am putting one free `SayExportWarning(log, text)` in the curve-conversion header. Code that holds only a log pointer can call it, such as `SayKeyedSettings` and the curve options' `mLog`. I am also adding a `SayWarning` member that probably forwards `mLog`. I am renaming the member from `Warn` so it does not read like the curve file's free `Warn`, which takes different arguments. Its declaration moves beside the name checks, because it is not transform-specific. The `Warn` callers in `ExportTransform` have to switch to the new name. Where the member is defined still needs a look. A test should pin the exact log and display strings, one warning per call, a null log still displaying, and the master-scale text keeping a single period.